The settings functions still use old underscore-style names (Get_Defaults, Get_Settings, Save_Settings) that clash with the camelCase used elsewhere, such as selectStoredPrinter, formatValue and fields. They should follow the project's naming style, with no change in behaviour, so the code reads consistently.

In openSession, the code fills a Settings with a few overrides and then calls settings::Get_Defaults with the printer list and session->env. On failure it reports kNoDefaultPrinter. It then calls settings::Get_Settings with the store and a warn callback that drops repeated messages, and on failure it reports kPleaseInstallPrinter. The only problem is naming: these three entry points keep underscored capitals while their neighbours are camelCase. I'm renaming them to readDefaults, readSettings and saveSettings and keeping every signature and return meaning. This is a plain rename, not a wrapper or alias, so the old spellings don't linger.

Every caller has to move together, or the build breaks. That means the header declarations and their comments, the implementation (including readSettings falling back to readDefaults when the store can't be read), the fuzzer, and the store tests. The dialog test's comment mentions Set_Up_Settings, which probably has to follow the same style too. The existing tests should pass unchanged apart from the new names. No new test is needed, because behaviour does not change.